A thread that has just painted a picture computes at about half speed afterwards, both for the next scene work and for deflating the bands of the image it painted. Computing code that runs after painting should get back its full speed without the user noticing anything.

The header offers SetComputingFloatState, which sets the x87 control word and MXCSR on the calling thread, plus readers for checks. None of it touches the wide vector registers. The painting engine's fills and blends probably use them, and they leave the upper halves dirty. After that, each SSE instruction in our computing code pays for merging with those upper halves, which fits the thread that painted running at half speed. The fix I want is a small, cheap function, ClearUpperVectorHalves, that does nothing on processors without such registers. SetComputingFloatState should also call it, so existing callers gain the clearing.

A separate call is still needed, because RunSceneWork and DeflateBand run on threads that may have painted and do not necessarily reset the float state. I will call it at their start, and the deflate file needs the header included. Doing it in every hot loop would be wasteful. Once at entry is enough. A test should pin down that the call is harmless where there are no wide registers. It should also check that SetComputingFloatState still leaves the documented control word and MXCSR.